When removing similar generated samples fails at the start of a documentation export, the export still sends a "not exporting" signal it never began. It does this because the window closes its grids for the removal and leans on that signal to reopen them. Each grid-closing action should reopen its own grids however it ends. The export flag should then only ever come as a true/false pair around the page build.

Right now Export creates a Finally guard before anything else runs, so exportFlag(false) fires on every way out. That includes the early return when removeSimilarGeneratedSamples fails. The window needs this because its removal lambda calls CloseGrids and leaves the grids closed, so it counts on the false flag to reload them. The delete and remove-all handlers each repeat the close, change and reset-and-refocus steps by hand. Remove-all does it around a try/catch. The delete handler has no guard, so the reopen would be skipped if the change threw. I want one helper, withGridsClosed, that remembers the focused node, closes the grids, and reopens and refocuses them through a qScopeGuard, then runs the change. The removal lambda then reopens on its own, and the exporter can set its guard right after exportFlag(true). Finally can give way to qScopeGuard.

A test should pin down two things. After a failed removal, flags stays empty. A failure later in the walk yields exactly { true, false }.